Our AAX validation test for restoring state from a host thread while the editor is open proves very little. It replays a chunk that probably is not the one JUCE's wrapper hands to the plug-in's restore, restores a state identical to the current one, and only checks that nothing crashes. We want the test to exercise the real restore path under contention: parameters must come back to the saved values, no restore may be refused, and the open editor's settings must survive. Otherwise threading bugs in state restore, such as lost updates or an editor touched off the message thread, go unnoticed.

Today the test opens the GUI, fetches the 'elck' chunk, and has a second thread call SetChunk with it 20 * kRounds times while the main thread pumps the session in 5 ms slices. It ignores SetChunk's result and asserts nothing afterwards. The chunk is saved from the same state it is restored into, so a restore that drops values or silently fails looks identical to one that works. It also probably does not travel through the JUCE wrapper's own chunk, the one that reaches setStateInformation, and that is where the interesting cross-thread work with the editor happens.

My plan is to switch to the kJuce chunk so the restore goes through the plug-in's own path. Before saving, I set every parameter except cDefaultMasterBypassID to a value drawn from a seeded std::mt19937 (seed 13, so failures reproduce). I record what instance.Value reports rather than what I asked for, because the plug-in may quantise. After saving, I scramble the parameters again, so a restore that does nothing shows up as a wrong value. The other thread then restores 100 * kRounds times and counts every result that is not AAX_SUCCESS. Meanwhile the message thread pumps in 1 ms slices, which interleaves more tightly with the editor and the plug-in's timers.

I also need to check the editor's part of the state. I could parse the whole chunk as XML, but the record layout is fixed. The AAX_SPlugInChunk header runs up to fData, followed by JUCE's "VC2!" marker and a length, 8 bytes in total, and then the text. A small helper, editorPartOf, skips that offset, finds "<Editor", and cuts either to the matching "</Editor>" or, for a self-closing element, to the first "/>". It returns empty when the record is too short or has no Editor element. The test asserts that the saved part is non-empty, so the comparison can never pass trivially.

After joining the thread and pumping once more, the test expects zero refusals and every parameter within 1e-4 of its recorded value, naming the parameter on failure. It then saves kJuce again on the message thread, where the open editor reports its own settings, and expects the Editor part to equal the one that was restored. That pins down that the open editor's part is not lost or overwritten while restores arrive from the host thread. The editor-lifecycle and notification-queue work elsewhere is meant to make this hold.